Reading a leaderboard page from the SQLite store is slower than it should be. The single statement that finds a rank's position and reads the page suits PostgreSQL, because it saves a round trip, but SQLite runs it poorly. Page reads on SQLite should get faster without slowing PostgreSQL.

Today BoardSql carries one page statement. It descends rank_tree in a recursive CTE to find the time bound and the rows of that time to skip, then selects from bests with LIMIT ?2 and an OFFSET taken from subqueries over that CTE. With PostgreSQL the single statement is worth keeping because it costs one round trip. SQLite is in-process and has no round trip to save, and it probably plans those subqueries badly. So I will keep page as it is and add two statements alongside it. findRank takes ?1, the rank, and returns the bound and k − 1. pageAt takes ?1 the bound, ?2 the count and ?3 the skip. All three get built from shared pieces of the descent, the bound expression and the select/order text, so they cannot drift apart.

ForPostgres builds BoardSql positionally, so it has to convert the two new fields in field order. The SQLite page read then runs both statements. If findRank returns no row, it returns an empty page. A test should check that the two-statement SQLite pages match the one-statement results, both at rank 1 (the p <= 1 bound) and past the end. The benchmark should also report thread CPU time next to wall time.